Our print benchmarks each carry their own copy of the same main: start a private CUPS server, force the offscreen Qt platform when none is set, build the application object, and drive Google Benchmark. The only difference between copies is the application class. When setup changes, every copy has to be edited by hand and they can drift apart. I want that startup written once and shared by every print benchmark.

Today main in the exercise-report benchmark follows a fixed order. It puts a private prove::ServerCupsPrivato into a std::optional, sets ServerAttivo when the server starts, and writes the error to std::cerr if it does not. Then it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The worksheet benchmark does the same with a QApplication. The order matters, because the print system reads the server location only once, so the server has to start before anything else. I am moving this into a shared header, ConServerCups.h, as lumivex::banco::EseguiConServerCups.

I make the helper a template on the application type rather than having it take a runtime flag. One benchmark needs QGuiApplication, the other needs QApplication for its widgets, and the application object has to live on the helper's stack for the whole run. ServerAttivo goes in by reference, so each file keeps its own flag, and BM_ResocontoSuCodaCups probably still uses that flag to decide whether to skip.

Each file then drops the ServerCupsPrivato include and the iostream include. The optional include stays, because the rest of each file may still use it. The helper has to keep the server alive until Shutdown finishes and keep the same exit codes. The check is that both benchmarks still run, still skip the CUPS case when the server fails to start, and still return 1 on unrecognized arguments.